Loading the checklist fully builds every row and both lookup indexes before any scan starts. With a checklist of around 200,000 rows, a scan that never meets an executable still pays that whole cost. The load should only read and check the file, and the rows and indexes should be made the first time something asks for them. Results must not change. The rows must come from the file that was loaded, even if an update has since renamed a new file over it. Refused rows must be logged once. Threads that ask first at the same time must all see one list.

Today the constructor sets up the list with `AddMultiSection`, giving it the columns and the "CHECKLIST INSERT FALE : " reject text. `CReferenceFile::Load` then reads the whole file and inserts every row. `BuildIndexes`, a non-const member, fills `m_productIndex` and `m_exeIndex`. `FindProduct` and `FindExeFile` just query those indexes. The whole cost therefore sits inside the load, whether or not any lookup ever happens.

My plan is to give the checklist its own table type in place of the plain multi section. I still register it through `m_tables` and `m_rejectTexts`. `CCheckListFile::Load` brackets the base load with `BeginDeferring` and `EndDeferring`. It passes the path only when the load succeeded, so a failed load leaves nothing to build later. The base load still checks every row and logs the refused ones, but the table does not keep them yet. I then make `BuildIndexes` const, and `FindProduct` and `FindExeFile` call a `NeedIndexes` step first. That means the indexes and the cached state they depend on probably need to become mutable and be guarded.

I considered simply re-reading the path at first use, but it is wrong. The update renames a new file over the old one, so a later read would mix the old header and version with new rows. The table has to build from what was loaded, not from whatever sits at the path now. Three more edge cases matter:
- Building the rows must not log rejects a second time.
- Concurrent first calls, such as `GetCount` from one thread and `FindExeFile` from another, must build once and agree.
- `RemoveAllRows` before first use must stay empty rather than be refilled. A fresh `Load` must reset all of this.

The benchmark should time both costs: the bare load, and the load plus first lookup. The test should pin down several things:
- The reject lines appear exactly once, at load.
- After the rename, eight threads see two rows, and `hview.exe` is found at index 1.
- The version stays "2024.06.01", row 0 is the office row, and `fdraw.exe` is not found.
- The log stays empty after the rows are built.
- A second object that empties its rows before first use stays empty, and reloading it picks up the new file.